The download progress window test builds its own QApplication through a private helper in the test file. Other Qt-based tests probably need the same setup. I want one shared way to get the Qt application, so the tests do not each carry their own copy of this boilerplate.

Right now the test file has its own EnsureApplication. It keeps a static argc and a static argv holding the name "download_progress_window_test", and it creates a QApplication on the heap only when QApplication::instance() returns null. DownloadProgressWindowTest::SetUp calls it. The instance check already makes repeated calls harmless within one binary. The problem is duplication. Any other test that shows widgets probably has, or will need, the same helper. If it has its own copy, the names and setup can drift apart, and two helpers that disagree could clash if the tests are ever linked into one binary.

I'll move this into the shared test support namespace that already provides RecordingUi and ScriptedJvLink, as testing::QtApp(), and have SetUp call that. The shared helper must keep the create-once behaviour and static argv storage, because QApplication keeps a reference to argc. I still need to check other test files for similar helpers and switch them over. No new test is needed. The existing dialog tests will show whether the change works: they must still open and close the dialog.